While a child process runs, the worker loop that pumps its output and input wakes up every millisecond, even when the child is silent and nothing is queued. That is about a thousand wake-ups a second per running command, which wastes CPU and battery on long quiet jobs. The loop should sleep until something actually needs it: new output, the child ending, room to write a pending input line, a stop request, newly queued input, or a time-limit tick. Where the system lacks the needed kernel facilities, today's behaviour is acceptable as a fallback.

Today the process layer offers only `waitReadable(fd, timeoutMs)`, which polls a single descriptor and returns a `PollResult`. The worker calls it with a 1 ms time-out on the output pipe, and falls back to a millisecond `nanosleep` when the pipe is hung up or poll fails. A quiet child therefore costs one wake-up per millisecond. The time-out is the only way the loop notices the child exiting, a stop request, queued input, or a full input pipe draining.

To wait on all of these at once I want a multi-descriptor wait. `waitForAny` takes an array of `WaitEntry` items, each watched for readable or writable, and reports per entry whether it is ready and whether it hung up (POLLHUP or POLLERR). It returns false on time-out or EINTR. A `WakeEvent` wraps an eventfd that other threads signal; `signal` and `clear` preserve errno. For the child's end, `ChildProcess` opens a pidfd right after spawning, while the pid cannot yet have been reused, and drops it in `finish()`. It is exposed as `exitEventFd()` and is -1 when the kernel or seccomp refuses. I prefer this to a SIGCHLD handler because it needs no process-wide signal state.

Edge cases: a writerless pipe stays "ready" forever, so the caller must stop watching it once it hangs up. Without a pidfd or eventfd, the loop keeps the plain 1 ms pause. The poll array is capped at eight entries. Callers also need changes: `RequestStop`, the input queue's append hook and timer ticks must signal the wake event. Tests should pin that a silent child gets no busy wake-ups, and that exit, stop and queued input each end the wait promptly.